The kiosk forms are wired too tightly to the operator's console and to each other. The start menu and the kiosk bar include the console header and reach into concrete form classes. They read the bar's label text directly and start and stop its timers by hand. They call the console's QDialog methods to check whether it is showing or to open it. Terminal also ties console signals to bar slots. What's wanted is that the kiosk side depends only on narrow read-only views of the live settings and the bar. Then the forms can change or be tested without pulling in the whole console.

Today TfrmConfiguracio is a QDialog that privately implements ConsoleServices and publicly exposes a set of query methods. These cover the password, the working folders, the conversion factor, the restart slots, the next report date, whether sessions can be saved, the minimum to save, and the bonus settings. Callers in the kiosk code get it from the terminal through configuracio() as a concrete TfrmConfiguracio pointer. They also use isVisible() and exec() on it directly. To make that compile, the header includes Money and DailyRestart and forward-declares BonusSettings. It also declares a minutesPerUnitChanged signal that Terminal connects to the bar's setMinutesPerUnit.

I want the console to publicly implement a ConsoleSettings interface, declared in app/FormInterfaces.h. The existing queries become overrides of it. I'm adding isShowing() and runModal() so callers no longer need QDialog: they map to isVisible() and exec(). The header then includes app/FormInterfaces.h instead of Money and DailyRestart, and the BonusSettings forward declaration goes away. The interface header presumably brings those types in, and I still need to check that it does. passwordFieldsDiffer and reportPeriodIndex stay console-only, since nothing outside the console needs them. I'm dropping the minutesPerUnitChanged signal, along with its connect and the happyHourChanged connect in Terminal. The console should now reach the bar through a KioskBar interface that has setMinutesPerUnit and showHappyHour as overrides. The save path that used to emit the signal needs to call that instead, and that code still needs a look.

A lighter option would be to keep passing TfrmConfiguracio around and only add forwarding methods. That would leave the include coupling in place, though. Using plain interfaces also lets Terminal::console() and bar() return abstract pointers. The kiosk files can then stop including admin headers, and the database-folder dialog can move behind Terminal::askDatabaseFolder().

Two things need care. A null console must still be handled everywhere it is today. And the call sites that used to read isVisible() now depend on isShowing(), so the service-code-while-open check has to keep rejecting codes. Tests should pin down a few behaviours. A service code is ignored while the console is modal. Saving a price updates the bar's minutes per unit even without the signal. The happy-hour indicator still follows the bonus page. The save-session check still compares remainingLabel() against minimumToSave().